When a model's answer in a comparison run stops early, the app gives no sign of it. This covers an answer cut at the token limit, one the model refused, one the content filter withheld, and any other unusual stop. The card looks complete, the stored result says nothing, and the judge model scores a truncated answer as if it were whole. The reason each answer ended needs to be kept with the result, saved and reloaded with the run, and shown on that result's card. The judge should also be told when an answer did not end normally, so its scores reflect that.

Today the engine's executeOne copies the response text, input tokens and output tokens from outcome.result into the ComparisonResult record and into the live entry shown in the UI. executeSummarizer does the same for the judge's own answer. The provider's stop reason is dropped at this point. The response readers are getting a finishReason on the result, and the persistence layer is getting a finishReason column that it reads and writes. So the engine is the missing link: nothing carries the value from the invocation result to the record, the LiveResult entry, or the summary prompt.

In executeOne I set record.finishReason from outcome.result alongside the token counts. Then I push it to the card through updateEntry with a new FinishReasonRole, so only that role changes on that row. The value is optional, so I update the entry only when it is present. A plain "stop" still reaches the entry, and the badge logic decides it needs no badge. The database write stays the same writeBestEffort call, because insert already binds the new column. In the error branch nothing is set, because a failed or stopped request has no finish reason.

For the judge, the Participant aggregate gains a finishReason field. I pass e.finishReason when building the participant list, so buildSummaryPrompt can add a heading note. The summary code already skips that note when errorText is set, so I don't need to filter here. executeSummarizer also records the judge's own finish reason and updates its card the same way. I place that update after the quality scores inside the success branch. A summary cut off at the token limit is worth flagging, since its scores may be partial. I considered leaving the judge's reason out, but then its card could not show "Cut off".

Tests should check three things. A "length" finish on a participant reaches both the stored row and the card role. A reason that arrives after the answer changes only that row. An errored participant has no finish reason and gets no note in the prompt. The reader and card-badge tests cover the vocabulary mapping and the tooltip texts.